The Find & Replace dialog leaves several jobs half done. After Find reports a match in a field name, Replace does not reliably act on that field name. An empty search text gives no clear prompt, and an empty "whole cell" search cannot locate empty cells. Regular expressions cannot reuse captured groups in the replacement, and a bad pattern is not reported. Long replacement text gets cut off. The count message "2 個置換しました。" reads unnaturally and should be "2 か所置換しました。". Users need find and replace to finish what they ask for.

The current test already drives the dialog through the Find/Replace button on the main window. It fills FindText and ReplaceText, then calls ReplaceAll_Click, ReplaceOne_Click and FindNext_Click, and it reads the outcome from find.Result(). It expects the count message "2 個置換しました。". I want the wording "か所" instead, because 個 counts objects, not places in a sheet. I need to find where that message is built and change it. The existing assertion has to follow, since it would otherwise fail.

The first gap is about field names. With FieldNames checked, FindNext from the last cell wraps around and reports "先頭から検索しました。3 列目のフィールド名にあります。". Replace should then replace that field name (row 0) and move on, not skip it or hit a data cell. My guess is that the replace path only trusts the grid selection, and a field name is never selected the way a cell is, so the last reported match has to be remembered and used. After the replace, the cursor ends at row 3, column 2. The next match, "apple pie", is there, so the search continues after the replacement.

Empty text is the second case. A plain search with nothing typed should say "検索する文字列を入力してください。" and do nothing else. With WholeCell checked, though, empty text is a real request: find cells that are entirely empty. So the empty check must depend on WholeCell, not come first for every search. ReplaceAll in that mode should then fill the single empty cell and report "1 か所置換しました。". I need to watch that an empty match does not loop forever or count every cell.

With RegularExpression checked, a pattern like "a(p+)le (\w+)" and a replacement like "\2-\1" should turn "apple pie" into "pie-pp". That means backslash-number group references must be expanded. Qt writes them the same way in QString::replace with a QRegularExpression, but I should check what the replace code does now. An invalid pattern such as "a(b" must put a message starting with "正規表現に誤りがあります" into Result. It should probably also include the error text from QRegularExpression, so the test checks only the prefix.

Last, a 40000-character replacement must survive. QLineEdit has a default maxLength of 32767, so the ReplaceText field, and probably FindText too, needs a larger limit. The new test findAndReplaceFinishTheJob builds its own NumberedSheet(3, 3) with a field name "Apple", one empty cell and "apple pie", so these cases do not disturb the existing test. It checks the cell texts, the cursor position and four Result messages in turn. It resets FieldNames and WholeCell after use so that each step stands alone.